The first-administrator-password step currently fires on any user row with the administrator's code and no password, not just on a brand-new installation. An older database can hold that code twice, and an existing database can have one such row empty. The prompt then appears and the password is stored when it should not be. It should appear only at the program's first start, when no user has a password yet. The password should go only to the administrator the base schema seeds.

Today Admin_Needs_Password looks for any PUser row with Code_U equal to Admin_Code and an empty ID_S. Admin_Set_Password runs an Update with the same test, so it writes the hash into every matching row, not one. The test never asks whether the database is new. A database in use, with other users holding passwords, still offers the first-password step if some row of that code is empty. On an older database that holds the code twice, both rows can get the hash. The seeded administrator is the first row of his code, so I narrow the target to ID_U equal to Min(ID_U) for Code_U, with an empty ID_S. I also require that no row in PUser has a non-empty ID_S.

I put this condition in one shared string and use it for both the Select and the Update, so the two checks cannot drift apart. Keeping the test inside the Update's own Where, with Returning ID_U, is meant to make two simultaneous first starts set the password only once. Whether the database re-checks the Not Exists against a row a concurrent start has just written probably depends on its isolation, so that needs a look. The header comments for both functions must describe the new meaning. A test should check these cases: a fresh schema prompts and stores the password. A database where any user has a password does neither. With duplicate code rows, only the lowest ID_U is written. A second Admin_Set_Password call returns false.